An update installed through the update client can run at the same time as an installer or uninstaller of the same product. Installers and uninstallers already refuse to run beside each other, but the update ignores that rule and may change files while they do. The update should instead refuse with "Another installation of Product is running." and change nothing. Once the other run is gone, it should install normally.

Today the one-run-per-product lock is a helper, LockProduct, inside the anonymous namespace of the registration code. It takes the product's run lock in the system data folder chosen by the admin rights, or throws "Another installation of {0} is running." with the product name. Installers and uninstallers probably use it. MUpdateClient::InstallUpdate does not take it. After checking the download, it goes straight to the display text and GraftFileTrees. I'll move LockProduct out of the anonymous namespace and declare it in MRegistration's header, with a forward declaration of platform::RunLock. That beats copying the folder-and-name logic into the update client, which could then pick a different folder or message. In InstallUpdate I take the lock right after the download check, using the state's "adminrights" attribute with 0 as default, and hold a local RunLock for the rest of the call so it is released on return or throw.

The test holds the product's lock through MRegistration::LockProduct with rights 0 and asserts the exact message. It also checks that neither new.txt nor setup.state appear in the main folder, so nothing is grafted or saved before the lock. After the scope ends, the same offer should install without exception and write new.txt. That shows the lock really is released.